Item stat descriptions go wrong when the game data carries very large or negative numbers. The poison damage line can show garbage because its per-second figures overflow, and other value texts may wrap in the same way. A negative skill-tab parameter can index past the class's skill tabs, and class-value parameters read from text misbehave when the number does not fit. Modded or malformed tables should never crash the importer or print nonsense. Extreme values should be clamped or shown correctly, and lines whose parameter makes no sense should fall back gracefully.

The describer builds lines from StatTotal fields and does its arithmetic in int. For poison it takes the length total's max divided by the source count, then multiplies the minimum and maximum damage by that frame count before dividing by 256. With big damage and long durations, that product overflows int, which is undefined, and in practice it prints wrapped negative numbers. RangeText, Plain and Rate also take int. Any wider intermediate I pass them would be narrowed on the way in, so they need to accept long long as well. The repair line's 100 / total.max result goes to long long too, so everything fed to std::to_string keeps the wider type.

Widening only the intermediates avoids the cost of changing the StatTotal fields, which are probably int and used all over. I make frames a long long, so the multiplications are done in 64 bits. The RangeText declaration in the header has to change along with its definition.

The skill-tab case computes classIndex as param / 3 and only checks the upper bound. A negative param gives a negative or zero classIndex. Then param % 3 is negative unless param is a multiple of 3, and it indexes skillTabKeys out of range. Adding a param < 0 check to the existing break handles both problems and falls through to the default rendering. The parameter source needs fixing as well. ParamNumber parses with strtol and casts to int, so a long value silently truncates. FUNC_CLASS_VALUE uses atoi, which is undefined on overflow and ignores skill names. I switch ParamNumber to strtoll and clamp the result to plus or minus 10,000,000 before the int cast. FUNC_CLASS_VALUE then goes through ParamNumber, so both paths behave the same. The clamp needs the algorithm header.

Tests should cover several cases. A poison stat with large damage and length should give the exact 64-bit result divided by 256. A negative skill-tab param should not index and should still produce a line. An oversized numeric param should clamp to the bound. A class-value param given as a skill name should resolve to its id. RangeText with huge and swapped values should keep its current formatting.